When lngtool is killed outright during a save (SIGKILL, or the machine taking the process away), it cannot clean up. The half-written new file it was preparing beside the target stays there for good and piles up with every such kill. The next save of the same file should remove what a dead save left behind. It must not touch the file of a save still running beside it. A capture stopped in its save by any signal should leave the language file exactly as it was, and create none where there was none. Tests should hold this down.

Today the fault tests cover only signals lngtool can catch. The test for a signal in the middle of a save starts lngtool under the fault environment so that its first fsync hangs. It waits for the `.fault` marker, checks that exactly one extra entry sits beside the output, then sends SIGTERM or SIGINT. It expects the process to die by that signal with the directory back to the expected entries and the output still holding `kPrevious`. That works because a handler can remove the temporary. SIGKILL gives lngtool no chance to run anything, so the new file is simply left there, and nothing later ever looks for it.

The cleanup therefore has to move to the next save of the same target. The hard part is telling a leftover from a dead process apart from the file of a save that is alive right now. One obvious shortcut is to delete every file matching the temporary-name pattern. That would pull the ground from under a concurrent save. Recording a PID in the name or the file is fragile, because PIDs get reused. I'd rather each save hold a lock on its own new file that the kernel drops when the process dies. A later save can then remove only the leftovers whose lock it can take. How the runtime's unfinished-file handling fits this still needs a look.

Before adding tests, I'll lift the fork, exec and wait-for-flush code out of the existing signal test into a helper that starts a hanging save with given arguments, plus a `Stop` helper that sends a signal and reports whether the child ended by it. The command goes through `exec env`, so the PID I signal ends up being lngtool itself. That matters for SIGKILL, since killing only a shell would not test anything. The existing test then shrinks to calls of these helpers with the same checks.

The first new test, for every writer, starts a hanging save and kills it with SIGKILL. It asserts that one extra entry is left and the output is untouched. Then it clears `.fault` and starts a second hanging save, which makes two extras. A normal run must succeed and leave only one extra file, the running save's. Stopping that one with SIGTERM must bring the directory back to `Expected(writer)`. The output must now differ from `kPrevious`, which shows the normal run really wrote it. Clearing `.fault` before each start is easy to forget, and without it the wait would return at once.

The second test covers capture, for `german` (no file yet) and `english` (an existing file whose bytes I read first). Each is stopped with SIGINT, SIGTERM and SIGKILL in turn. After every stop, `german.lng` must not exist, not even empty, and `english.lng` must match byte for byte. Afterwards one normal capture per language must succeed. The directory must then equal the inputs plus `main.vfm` and `german.lng`, which proves the leftovers of the killed captures went with the next capture of each language.

Elsewhere the refusal messages for opening and creating files are being reworked: a file held open by another program, a non-regular file, a directory. The lock that marks a live save probably plays into the "held open" wording. Those tests sit in other files, and I only need to keep this test consistent with them.